With several workers sharing one run store, one worker can fail to claim a queued run that a sibling worker in the same instance has just claimed. It then drops the run from the in-memory table, so that instance treats its own live run as foreign or missing. Cleanup of old runs can also hit entries that are already gone. Runs claimed by this instance should stay tracked, and cleanup should cope with missing entries.

In Work, when the store claim of a queued job fails, the worker takes the lock and erases the run from runs_ if it is still kQueued. The assumption is that a failed claim means another instance owns the run. That breaks when another worker thread in this same instance has just won the claim: the run still sits in runs_ and, by the time we lock, it may still read as kQueued, so we erase a run we own. From then on it is only read back from the store as if foreign. Before erasing, I ask the store for the owner with ClaimOwner(id, "run"). If it equals Instance(), I skip the job and leave the entry alone. If the lookup throws, owner stays empty and we keep the old erase path.

Because runs_ can lose entries that order_ still lists, ForgetOldRuns must not use runs_[*it]. That would default-construct a null shared_ptr and then lock its mutex. I use find instead and drop the order_ entry when it is missing. A test should race two workers in one instance on one queued run and check the run survives in runs_. It should also check that forgetting with stale order entries neither crashes nor inserts anything.